The conversation splitter has two problems. First, two different keys can end up in the same file. A valid key such as "a%FF" is named exactly like the invalid key "a" followed by byte FF. A key whose name happens to end in a dash, forty hex digits and ".conv" can match another key's shortened name. Second, a refused split damages the target folder: it deletes "attributes.conf" and ".conv" before it has even read the log. Every key should get its own file, and a refused split should leave the folder untouched.

Today `nameText` returns a valid UTF-8 key as it is, '%' signs included. An invalid or byte-order-marked key is escaped: bytes that start no character become "%XX" and every '%' becomes "%25". So the valid key "a%FF" and the invalid key "a\xFF" both produce "a%FF". The naming is not injective, and their lines are mixed into one file. The cleanest fix is to define a reading rule and make every name obey it. In that rule, "%XX" with two upper-case hex digits stands for byte XX, and every other character stands for its UTF-8 bytes. For a valid key, only a '%' followed by two such digits needs escaping, so I add a small helper, `readsAsByte`. "a%ff", "ab%F" and "abc%" keep their readable names, and "%%41" becomes "%%2541". Escaping every '%' in valid keys would also work, but it would rename far more existing keys than necessary. Invalid keys keep escaping every '%', as they do now.

The second collision is in `pathFor`. A name too long for `m_nameMax` is cut at a character boundary and gets "-", a SHA-1 in hex and ".conv". The cut stops when the next character would not fit in the room left, and characters are at most four bytes. So a shortened name is between `m_nameMax - 3` and `m_nameMax` bytes long. An unshortened name of that length that ends in exactly that shape could equal some other key's shortened name. I detect that shape with `endsLikeShortened` (lower-case hex, as `toHex` gives) and write its dash as "%2D". Under the new reading rule, "%2D" can only mean the byte '-', because a literal "%2D" in a valid key is now escaped to "%252D". The replacement adds two bytes, which may push the name over the limit. That is fine: it then gets shortened properly from `key` with the real hash. I rename the loop's byte counter to `used`, because `bytes` now holds the full name's size.

The splitting logic in `run` removes "attributes.conf" and ".conv" first, then opens the input. If the input cannot be opened, those files are already gone. An empty log made no complaint at all. When writing the header failed, it called `fail` and still went on splitting. I reorder this so that every check that can refuse the split happens before the folder is touched. These checks are: D is a folder, the input opens, the first line reads without `m_readError`, the log is not empty, and the header has the key column. Each refusal after the input is open closes it, and every refusal returns false.

The header then goes through `QSaveFile`, so the old "attributes.conf" is replaced only once the new one is committed in full. Only after that do I remove ".conv". With the early returns in place, the `keyed` flag and its extra nesting go away, and the main loop stays as it is, one level shallower.

The header comment needs updating to match. It should state the reading rule, the "%25" rule for valid keys, the shape of shortened names and the "%2D" exception. It should also list the refusals and say that a refused split changes no file of D. The comment on `run` should say the same.

The tests should pin down the new `keyPaths` rows. These cover "a%FF" becoming "a%25FF", "%%41", lower-case digits, a single digit, a trailing '%', and a hash-like tail that is too short to count. A test should generate many keys that read alike and check that no two share a file. Another should use names exactly at the shortened length, with the `m_nameMax` boundaries. For refusals, a data-driven test should take a snapshot of every file's bytes in D before and after each refused case: unreadable input, empty log, no key column, D not a folder, and an unwritable header.